When the VK Video Live connection drops and reconnects, any chat messages sent during the outage are lost for good. After a reconnection, the missed messages should appear once each, in the order they were sent, without repeating lines already shown, followed by a note saying how many were recovered.

Today `publication` hands each `channel_chat_message_send` event straight to `chatMessage`. A delete event only sends a `StrikeMessage` moderation to the sink. Nothing reads back what arrived while the socket was down. My plan is to run live chat messages through a `GapFill` member. After a reconnect it reads the recent history, merges it with the live lines that queue up behind it, orders everything by created_at and then by id, and drops messages already shown.

In this event code, live messages go through a new `liveMessage` that hands them to `m_fill.live`. Deletes also have to call `m_fill.removed` so that a struck line is not later shown from history. The moderation call itself stays as it was.

The rest of the wiring lives in the service:
- `stampOf`: a message with no numeric time or integer id gets no stamp.
- `readHistory` runs on subscribe, but only after a reconnect.
- `tick` finishes a fill that is overdue.
- `stop` and `openSession` release any lines still waiting.

A test needs to pin down several things. The first join reads no history. After a reconnect, a history served out of order that includes lines already shown adds only the missed ones, in order. That includes a message sharing a timestamp, which is then ordered by id. The count note comes last.